The regulation tests do not follow the project's formatting conventions, and neither do several neighbouring test files. Function bodies open their brace on the same line, the closing namespace comment and some trailing comments have the wrong spacing, and the test-case tables are laid out by hand. Running the formatter over these files produces noise, which hides real changes in reviews. Please bring these test files in line with the house style so the formatter leaves them untouched. No test logic, expected value or case should change.

The regulation tests compare stored words and fan-curve readings through the `RegulationTest` fixture. `Regulation`, every `TEST_F` body and the anonymous-namespace close are written in a style the rest of the project does not use. Multi-line function bodies open their brace on the same line as the signature. The namespace closes with a single space before `// namespace`. One trailing comment in the fan-curve test, after the `"16417"` expectation, has more spaces before it than the three used elsewhere in the file. The brace-initialised `cases` tables are wrapped and padded by hand, in a way the formatter would not produce.

The cause is simple: these files were written without running them through the configured formatter, or were formatted under different settings. Each time someone touches them, the formatter rewrites unrelated lines, and reviews pick up whitespace churn. I want the files in the exact shape the formatter emits, so that later edits only show what actually changed.

I could fix only the spots that look worst by hand, but that would leave the file still disagreeing with the tool, and the churn would keep coming. Instead I run the formatter over the whole file and accept its output as it is. The rules it applies are visible in its output. Function definitions with multi-line bodies get their opening brace on its own line. One-line accessors such as `System` and `Stored` stay on one line. Trailing comments are separated by three spaces, including `}   // namespace`. Braced initialiser tables are re-flowed. Class and struct braces, such as `RegulationTest` and `TCase`, keep their brace on the same line, so only function braces move.

The table layouts need a careful look. The pairs in the "older documents" test are re-flowed to one pair per line, five lines in all. The `TCase` table in the availability test only gets its column padding realigned. I must check that no element is dropped, duplicated or reordered during the re-flow. The system types, expected flags and curve values must match exactly: 1220, 1218, 1222, 1217 and 1211 with their 0x8000 or 0x4000 masks, and the availability rows from 1217 through 0. The comment text must not change either, only its position.

The same treatment probably applies to the sibling test files under the same configuration: the building fixture tests, the zone tests and the custom project tests. There the formatter also moves function braces, fixes the namespace comment, re-wraps long `EXPECT_EQ` calls and case vectors, and sorts includes. In the zone tests that means `Plat.UIServices.h` now comes before `SystemsTestSupport.h`. Include reordering is the one formatting change that could in principle affect compilation, so I still need to check that none of those headers depends on being included after another.

There is no new behaviour to test. The check is that every test compiles and passes exactly as before, with the same number of cases, because no statement, literal or expectation differs. A second formatter pass over these files should also produce no changes, which confirms the files now match the configuration.